The slot-frame benchmark measures the wrong floor. It compares the per-call slot frame (CSlot::Lock, GetInfo, Unlock with their log lines) on a slot that has a token against two process mutexes, one for the slot and one for the token. That frame sends no command, though, so it never takes the token's lock, and the frame/bare ratio comes out too flattering. The floor, the header comment and the printed label should describe only what the frame really pays for: the slot's process lock.

Right now the benchmark opens two process mutexes, slotFloor and tokenFloor, named "_bench_mtx" and "_bench_mtx2". The bare lambda locks slotFloor, then locks and unlocks tokenFloor inside it, then unlocks slotFloor. The printed label reads "bare slot + token process locks", and the header comment says every call on a token runs both the slot's and the token's lock. That is wrong for this frame. The token's lock is only taken when a command goes to the token, and Lock, GetInfo and Unlock send none. So the floor counts a second mutex round trip that the frame never pays for. It is too high, and frame/bare looks better than it should.

I'll cut the floor down to a single process mutex, slotFloor, locked and unlocked. I'm dropping tokenFloor in every place it appears: its OpenOrCreate and the check on it, the nested lock in bare, and its Destroy at the end. I'm also changing the label to "bare slot process lock" and rewriting the header to explain why the token's lock is missing. I could instead make the frame send a command so that it does take the token lock. That would benchmark a different thing, though, and would blur the per-call frame cost this file is meant to isolate.

The failure path stays the same. If the single OpenOrCreate fails, the program still prints "process mutex unavailable" and returns 1. The Best(frame, bare) pairing, the printf field widths and the ok handling also stay unchanged. It would be worth checking that nothing else reads "_bench_mtx2", though it is probably used only here.